The test helper that spawns child processes can give a child a pipe or a chosen descriptor as standard input. It cannot start a child with descriptor 0 closed. Tests need that case to check how a program behaves when its stdin is missing rather than empty or a terminal.

Right now the Subprocess constructor forks. In the child it always dup2s either the caller's stdin_fd, when that is 0 or more, or the read end of the `in` pipe onto descriptor 0. In the parent, in_ keeps the pipe's write end unless stdin_fd is 0 or more, in which case it is closed and set to -1. A negative stdin_fd therefore always means "use a pipe", and nothing asks for a closed stdin. I reserve a second negative value, kClosedStdin, at -2, so the -1 default keeps its meaning.

In the child I call close(0) instead of dup2 for that value. In the parent I treat it like a passed descriptor: close the write end, set in_ to -1, and write_stdin does nothing. The pipe is still created, and its ends are closed as before. I update the header comment to match. A test should spawn a child with kClosedStdin and check that the child sees descriptor 0 as invalid, for example that reading it fails with EBADF. The default pipe case should keep working unchanged.